Two things in the Windows window behave poorly around writing to the frame. If I click Exit while a write is running and then leave the quit question alone, the question stays open after the write has finished. The user is left facing a question that no longer applies, and the window does not close. The question should go away by itself once the write ends, and the window should then close with everything written. Separately, when the frame disappears mid-write, the failure message should say that the frame went away and how many of the new pictures it actually lists, not just that the write failed.

Today, when the user quits during a download, the window asks a question, and the existing tests only cover the user answering it. If nobody answers, the question probably stays modal after the write completes. The Exit click then never returns until someone dismisses it. Write failures go through the DOWNLOADFAIL_TIPS box, and the status text at that moment says the download failed. It does not say whether the frame left or how far the write got. I want both covered by session tests that fail against the current behaviour and pass once the window handles them.

For the quit case I need the real message box, not the stub, so the test sets messageBox to nullptr. It also slows the frame with latency_us=3000 so the write is still running when Exit is clicked. Because Click(IDC_EXIT) blocks while the question is modal, the checking has to happen inside the modal loop. A QTimer every 20 ms finds the active modal QMessageBox and records its text. Once IsDownloading() is false, it starts a QElapsedTimer. If the box is still visible more than 5 s after the write ended, the watcher rejects it and sets a flag, so a failing run fails instead of hanging. Afterwards the test expects the text to be QUIT_WRITING_TIPS, the flag unset, the window hidden within 3 s, and all three pictures read back from the frame.

For the pulled-frame case, the status text has to be taken at the moment the failure box appears. Straight afterwards the window reconnects and reads again, which overwrites the status. The answerFor hook suits this: when it is asked about DOWNLOADFAIL_TIPS, it copies StatusText() and returns the usual answer. Once the box is seen I set answerFor back to nullptr so later boxes behave normally.

The expected text starts with DOWNLOADFAIL_STATUS, then ": ", then a reason for the frame going away. It ends with a "written of total" phrase. The count is the number of new pictures the frame lists. I take it from what is read back: 3 if the album equals the fresh bytes, otherwise 0. That also applies when the result is the old album minus the deleted entry, since none of the new pictures landed. The existing loop cuts the bus at several points through the commit, so this check runs at each cut.

There is a second way the frame can leave: the image itself disappears rather than the bus failing. Here the window may notice the frame gone before the write reports an error, and it must still give the same reason and count. To set this up, I restore the pristine image and slow the write with bytes_per_s=40000. I start the send, wait 150 ms, and rename the image file aside. After the failure box, the status should give the frame-gone reason and 0 of 3. The image is renamed back at the end so later tests are not affected.

On the code side, the quit question probably needs to be closed from wherever the download-finished path runs, and the exit then carried out. The failure path needs to know whether the cause was the frame leaving. It also needs the count of new entries the frame lists at that point, and probably new translated strings for the reason and the partial count. I still need to look at how the download completion and device-removal signals reach the dialog before touching them.